Two windows store a month's carried-over counts in ludzie_last, the counts window and the list panel's save button. Each builds its own replacer spec, and the tests read the stored rows back with their own inline queries. Both windows should share one definition of how those rows are replaced. The tests should read the rows one way and press the real save button rather than triggering the action directly.

Right now LastDane::SaveMonth and SaveCounts each build a Db::RowReplacer over ludzie_last with the same columns (id_osoba, miesiac, ilosc, data) and key width 2. If one copy drifts, the two windows no longer replace the month the same way. I'm putting that spec in one place in the master-data common code, next to openForNew, and having both callers use it. The RowReplacer include moves into that header. On the test side, the counts-window test has an inline loop that formats each row as "person|month|count|date" with quote() on ilosc and data, ordered by month, then person as an integer, then rowid. I'm moving that into a TestDatabase helper so other tests can compare against the same format.

The helper guards against a null recordset, so a failed query gives an empty list instead of a crash. In the panel test I'm replacing save->trigger() with a helper that activates the panel and checks that the save action exists and is enabled. It then clicks the action's toolbar widget, which exercises the real button. The tests should still pin down what happens after each save. Repeated saves leave the same rows. A bad count such as "dużo" is rejected with a message and the rows stay unchanged. A trigger abort is reported. An empty list clears only the month.